The status light block round-trip test builds its expected cell values in two different ways. It writes each cell as "v" followed by the column and the slot, built by chaining std::to_string. Then it checks the read-back values against hand-typed prefixes such as "v0" and "v6" joined to the slot string. Because the same format lives in two places, the two can drift apart without anyone noticing. The goal is that the text each cell holds is defined once, so that writer and checker always agree and the test stays easy to read.

Right now the test LoadAndSaveMapEveryKeyToItsCellForAllSlots fills every cell through setCell with "v" + std::to_string(col) + std::to_string(slot). After save and flush, a fresh ConfigurationSettings reads the keys back. Each key is compared against a literal prefix like "v0", "v1", "v2", "v3" or "v6", joined to a local s4 that holds the slot as a string. The column each grid attribute maps to is encoded only in those literals. The encoding is also written out a second time. If someone changes the value format on one side, the test either fails for a reason that has nothing to do with the code under test, or it quietly checks something different.

I'll add a small helper in the anonymous namespace that takes a column and a slot and returns the cell text. Both the setCell loop and the expectations will call it, and s4 goes away. Inside the helper I'll build three characters by adding the digit to '0', rather than using std::to_string. That only works while column and slot stay single digits. It holds for columns up to kStatusFunctionColumns − 1 and for slots below kSettingsLightSlots, but I should check that both constants are 10 or less so the characters stay digits. If either could go higher, I'd need std::to_string again. The expected strings don't change: for a single digit, '0' + n gives the same text as std::to_string(n).

The test still pins down the same mapping. Enabled reads column 0, Light column 1, FlashSpeed column 2, Brightness column 3, and RingMode column 6, for every slot and every status from gridStatuses. It also still covers every connection descriptor. No production code needs to change. The expectations now say which column each attribute uses, instead of hiding it in a string literal.